When the control-line test passes at the start of a read and then fails partway through the call (for example, CTS drops), text already held in the port's line buffer is lost. Both ReadUntil and ReadTextOfLength return an empty string with SerialErrNoAnswer, which is correct, but the buffered data disappears with them. The buffer should survive that failure unchanged, so the next read still sees the data that was there before.

Both read paths end by writing back whatever they collected. ReadUntil sets FLineBuffer to acc on the exception path and again on the normal return. ReadBytesTimed sets FLineBuffer to whatever remains of the chunk after the caller's part. Probably the first read inside the loop takes FLineBuffer into the accumulator and empties it. If the line test fails before that read happens, acc or chunk is empty and the buffer is still full. The unconditional assignment then wipes it.

In ReadUntil I'll write acc + FLineBuffer in both places. After a normal read the buffer is already empty, so that comes to just acc. After an early failure acc is empty, so the buffer keeps its contents. One expression handles both cases, and it also covers the raise path, where the caller gets an exception instead of the line. In ReadBytesTimed the chunk has to be sliced, so concatenation fits less well there. I'll only assign when the chunk is non-empty, because an empty chunk took nothing from the buffer.

The test uses a port whose ControlLinesAnswer succeeds a set number of times and then fails. It seeds the buffer with "kept" and checks three things for both ReadUntil and ReadTextOfLength: the empty result, SerialErrNoAnswer, and the untouched buffer. For ReadTextOfLength the failure comes one check later than for ReadUntil, so the counter starts at 2 instead of 1. That way the failure lands at the first read inside the loop. I'll also add a test that pins the order of the status hook on a normal read: SR_CanRead first, then SR_ReadCount "4".